When a mission's moment passes while the program is not running at all, the user needs to learn of it next time the program starts. A desktop notice should say the program was not running, and once the main window is shown it should also list the missed mission by name. Such a mission must never be carried out late, and its message popup must not appear.

The existing tests cover missions missed while the program runs: after waking up and after the clock is set. They do not cover a mission whose time passes between one run and the next. That case differs because the check happens while the main window is being built and is probably still hidden, for example when the program starts to the tray. A modal box raised then would belong to an invisible window. So I want two stages. The desktop notifier reports at once, with text saying the program was not running. The in-window notice, the "MissedNotice" box naming the mission, waits until the window actually shows, and it probably has to be posted so it does not block the show itself. Since the run state seems to be moving into MissionList, apart from the window, the window probably needs some way to learn what was found as missed at startup. That still needs a look.

The test adds a "提示消息" mission set for 12:10 on 2026-12-10 and starts the list. It then drops the form and moves the clock to 13:00 before rebuilding it. It should pin down four things. Exactly one desktop notice appears, mentioning "程序未运行". No MissedNotice box exists before show(), and one appears after, containing "取快递". No session call is made. The message popup stays hidden, so the missed mission is reported rather than run late.